Windowless controls cannot receive typed text today. Character messages are swallowed by the window's message hub, and input-method compositions are not forwarded at all. A text field can therefore never get characters or show a composition in progress. Typed text and compositions should reach the focused control when it accepts text, and its editing keys should go to it even when the pointer is elsewhere.

At present PaintManager::OnWindowMessage puts Msg::Char in the group of messages that simply return 1, so typed characters are dropped. OnKeyDown offers each key to hover_ first and then walks the controls, so a field the user is typing into loses keys to whatever sits under the pointer. I want a private OnChar(char32_t) and OnComposition(text, cursor) that route to the focused control only when it takes text. A TextFocus() helper returns that control as a TextInputClient, or null, so the ordinary focus_ pointer keeps working for everything else. The bodies probably belong in TextEntry.cpp next to the client interface. The header only needs a forward declaration of TextInputClient.

OnKeyDown should try focus_ first when TextFocus() is non-null. After that call it has to re-check life, because the handler may destroy the manager. On the SDL side, SDL_TEXTEDITING becomes Msg::ImeComposition, carrying the text and the cursor clamped to at least 0, and IsInputMessage treats it as input. An empty composition means the composition ended. Tests should pin down three things: characters reach a focused text control and not a hovered one, an empty composition clears the state, and nothing is routed when focus is not on a text client.